The file-reading and file-writing tests are hard to read. Their comments are long, and each WriteOptions is filled in field by field. Some checks also cover only half of what they claim. The depth test checks that 16-bit and float files keep more than 256 levels of the red ramp, but never that 8-bit files merge it. The metadata test skips every EXIF check for formats that hold no EXIF, instead of confirming that those fields are absent. I want the tests shorter and checking both directions, with the same cases covered and every existing expectation kept.

The round-trip test builds a WriteOptions and sets format, depth and lossless one by one, although the struct takes designated initializers. Neighbouring tests already write {.format = ...}. It also tracks a running maximum error in `error` that nothing reads, since only `total` is compared to the tolerance. I can drop that variable. The `<cstdio>` include looks unused too, but I still need to confirm nothing in the file calls into it before removing it.

The ramp check guards only one side. `levels` counts the distinct red values read back, and the test expects more than 256 only when the depth is not k8. An 8-bit file that somehow kept more levels, or a depth wrongly reported as k8, would pass unnoticed. I can instead compare `levels.size() > 256` with `c.depth != SampleDepth::k8`, which checks both sides in one expectation. An 8-bit read holds whole values from 0 to 255, so it can have at most 256 levels, and the equality holds. I can also make the set const.

The metadata test has the same gap. After the profile, XMP and IPTC expectations, `if (!c.exif) continue;` ends the iteration, so formats without EXIF are never checked for it. I can put the six field and prefix pairs in a small table: Make, DateTimeOriginal, the GPS latitude reference, Orientation, and both pixel dimensions. Each one becomes an expectation that the prefix match equals c.exif. The `continue` was followed only by the EXIF checks, so no other check depended on it. For a format without EXIF, `Field` should fail to read the string and return "(bad)", which matches no prefix, so the result is false as the case expects. The Orientation and dimension prefixes end in a space, because libvips writes the value and then its meaning. That deserves a short comment in the table. Streaming the field name into each expectation keeps failures readable.

In the damaged-files test, the short PNG loop runs 20 times, because whether libvips's threads finish that file depends on timing. It reads twice per pass, once with the default policy and once with kKeepReadable, using a fresh image each pass. I can loop over both policies explicitly. I need to confirm the default is kRefuse so that passing it explicitly changes nothing. I can also reuse the `pgm` image declared just below. That depends on one thing I must be sure of: after failed reads have left whatever they left in `pgm`, the next successful read of g.pgm has to replace all of it. The existing assertions on its depth and the sample at (1, 4, 3) would catch a stale leftover, so reusing the image makes the test slightly stricter, not looser.

The comments I will cut to the point: what the pattern holds, what Stored does, what metadata survives and why IPTC is JPEG-only, and what the orientation and damage tests assert. The fuzzing provenance of the short PNG and the cross-references to other test files can go. I will keep the libvips 8.14 note on TIFF IPTC, since it explains a case-table entry.

No production code changes here. Afterwards, every case in the round-trip and metadata tables should still pass. The new checks are that 8-bit results stay at 256 levels or fewer and that JPEG-less formats without EXIF report none of the six fields. If either fails, it exposes a real behaviour I had assumed.